Menus in this AppKit layer lack two things. A menu item cannot show a picture, so a Win32 bitmap item inserted with an icon appears as a "(no image)" placeholder. Keyboard shortcuts set on menu items also do nothing: pressing Command-S or a function-key equivalent never runs the item's action. Apps ported through SWELL need both icon items and working menu shortcuts.

The header gives NSMenuItem a title, a key equivalent with a modifier mask (default Command), an optional retained submenu, and a target/action. NSMenu can pop up a context menu, but nothing ever matches a key press against the items. Nothing carries an image either, so InsertMenuItem with MFT_BITMAP falls back to a placeholder title. I will add a retained image to the item, forward-declaring NSImage to keep includes light. It has to be released in the destructor and carried across in NSMenu::copy. The SWELL side can then convert the icon's pixels into an NSImage and clear the title.

For shortcuts, a per-menu performKeyEquivalent that recurses into submenus fits. It skips disabled items, separators and items without an action. It sends to the item's target, or else to the key window's first responder, and returns false when no item takes the key. A capital-letter equivalent implies Shift. I copy the item list and retain the item, since the action may change the menu. NSApplication::sendEvent gives the main menu the first chance, but only for keys with Command, Control or Alt, or for function keys, so plain typing still reaches text fields. Tests should pin the image size and the empty title for an icon item, and the placeholder when no icon is given.